The resource-drawing tool's source is out of line with the project's formatting style. Its braced initializer lists have padding spaces inside the braces, and one error-check condition runs past the line-length limit. The file should be reformatted to match the house style so that the formatter run reports it clean and later diffs stay small. Behaviour must not change.

This is purely a formatting pass, and the output must stay byte-identical. The file currently writes brace-initializer lists with inner spaces. Examples are the polygon point lists passed to triangle() in subBullet() and downArrow(), and the size list passed to multiSizeIcon() in main(). The project style, which is probably enforced by a clang-format configuration, wants those braces tight, as in {16, 32, 48}. The condition that guards writing the icon file is also too long for one line. That condition covers three cases: an empty icon, a failed open of iconFile, and a short write. I'll break it before the || operator and indent the continuation, which matches the usual break-before-binary-operators setting.

I'm not changing any values, since the coordinates, sizes and colours stay as they are. The order of the short-circuit checks stays the same too, so the file is still only opened when the icon is non-empty. Changing some other files' formatting in the same sweep is probably sensible, but they still need a look. Nothing functional needs a test. The only check worth doing is that the formatter reports no further changes on this file and that the generated images and .ico come out the same.